Front ends cut virtual time into slices that must end on whole multiples of their longest stretch. They do this only so that a run restored from a snapshot gets cut where the saving run was. This ties every front end to a global grid. A run's outcome should not depend on where its slices end, so each slice can simply last its stretch from now.

Today `run_slice` rounds the end up to the next multiple of `slice`. The header says why: where a run ends matters. In `Machine::run_until`, a run that ends at a timed action skips the parked-core look, and other ends do not skip it. So the look happens wherever else a run stops, and the moment a parked loop is noticed depends on the caller's slicing. I would rather remove that dependence inside the machine than keep a grid in every front end. The plan has three parts. `after_run` looks for a parked core only once `now` reaches `next_park_look_`, and then advances it to the next whole `kParkResolution`. `run_until` caps each run at that mark and at the next timed action, which replaces the old `cut` flag. `reset` clears the mark.

After that, `run_slice` can end at `now + slice`, and the comment shrinks to match. One thing still needs a look: whether snapshots save or rebuild `next_park_look_`, so that a restored run looks at the same times. A test should slice one run two different ways, once with a snapshot restore, and check that the parked time and the final state match.